The status table printed to the terminal shows stored scale texts (description, address, last error) as they are. A description holding an escape sequence can clear the screen or move the cursor, a carriage return or stray line break can overwrite or split a row, and direction-override marks can reorder what is read. Operators can lose rows or see false data. Every row should show, with such characters made visible as text rather than acted on. Ordinary Turkish letters should still print normally.

Today `toTable` only touches `lastError`, and only to swap `'\n'` for a space. Address and description go into the row untouched. Anything a scale or an earlier run stored, such as ESC sequences, NUL, CR, or U+202E, reaches the terminal raw and is obeyed. Turning newlines into spaces also loses information: the reader cannot tell a real space from a line break. I want a single escaping step that every stored text passes through before it goes into a row. That step doubles backslashes so a literal `\x1b` in the data stays distinct from an escaped ESC. It writes C0 controls, DEL and the C1 range as `\xNN`, and format characters and line or paragraph separators as `\u{NNNN}`. Everything else, including non-ASCII letters like "Şarküteri", is left alone. Dropping the characters would be simpler, but it would hide exactly what someone needs to see when debugging a bad record.

The test should build three scales. The first has an ANSI clear-screen description. The second has an embedded NUL, an address ending in CR, and a failed result whose error mixes a newline, a literal backslash sequence and U+202E. The third has plain Turkish text. The test then asserts that the output splits on newlines into exactly five parts, probably the header, three rows and the empty piece after a final newline, so no row is swallowed. It checks each escaped form verbatim and checks that the Turkish text survives. Finally it scans the whole table: apart from newline, no character below 0x20, no DEL and no format-category character should appear.